The module simulator cannot imitate a line that drops partway through a session, such as a TCP peer closing or a serial adapter being unplugged. So we cannot test that the CLI fails the next request at once instead of waiting out its timeout. The simulator should be able to drop the line after a set number of answers.

Today TSimServer::Serve takes raw bytes, feeds them to the stream's cutter and writes an answer for every frame. The quiet-line branch of Run repeats that loop by hand over Expire(). Nothing can end a stream from the server's side. A TCP stream is only closed when the peer goes away, and the pseudo-terminal is never hung up, because ptySlave_ is held open so the master never sees a hang-up. I want a closeAfter_ count, set through a setter from the main program, and an answers counter on each stream. Serve will take the frames already cut and return true once the count is reached, so both call sites can share one path. Empty answers do not count.

Closing goes into CloseStream. It erases the stream from streams_, closes the socket or both pty fds, and deletes the stream. The existing peer-gone branch can use it too. The quiet-line loop must go over a copy of streams_, since a stream can be erased while it runs. Hanging up the terminal is for good, so that the client reads EIO. A test should run the CLI with a close after one answer, on TCP and on a serial port, and check that it exits 1 well before the timeout.